The simulator can stand in only for the USB FTDI adapter and the parallel port, so a flash job through a J-Link or a Linux GPIO chip cannot be tried without the hardware. `tarnflash-sim --cable jlink` and `--cable gpio` should run the tool against a virtual probe wired to the board's JTAG header.

Right now SimSession::run builds tarnflash's argv from "tarnflash", then "--cable ftdi" if options.usb_cable is set, then the caller's tool options. Once set_cable sends jlink and gpio to the probe options, parse_.options.probes.cable holds the name. Nothing yet turns that into tool arguments, so the tool never opens the virtual J-Link or GPIO chip. I add the matching tool arguments the way a user would type them. For jlink that is "--cable jlink". For gpio it is "--cable gpio:gpiochip0" plus "--gpio-pins tck=11,tms=25,tdi=10,tdo=9". They go before tool_options, so the caller's own options come later and win, just as with ftdi.

I keep the choice to plain string comparisons here and don't go through Platform hooks, because this is what a user would pass. The pin numbers have to match how the virtual GPIO chip is wired, and I still need to check that. The EverySetup test that runs half the set-ups through jlink and half through gpio, with no --cable from the caller, should show the whole path end to end.